While a search that builds a new combination list is running, the busy "&Détails" dialog shows the count of the old main list, which the search will replace. It should show how many records the running search has found so far, starting from 0.

Right now `Details` and `CombDetailsDialog::Refresh` both feed `DetailsBusyContent` with `lists.ListeComb.Count()`. A search only replaces the main list when it completes, so during the run that count belongs to the old list. The dialog shows a number that neither rises nor describes the work in progress. The engine already gets an interface call, `RecordsFound()`, which returns an optional count. It is set only while a list-making search runs. I add a `DetailsBusyContent(lists, engine)` overload that prefers the found count and falls back to the list's count. Both the builder and the dialog's tick use it, so they cannot drift apart. The dialog now has to hold the engine as well as the lists.

The test in the Details suite should set the fake engine's `recordsFound` to 0 and to 731. It checks that `Details(...).Content` and the overload both show that number rather than 12. Then it resets the count and checks that the fallback to 12 comes back. A found count of 0 has to show 0 and must not fall back. That is why the value is an optional and not a zero sentinel.